The channel throughput benchmark pumps its receiving thread with a GetMessageA loop, but the desktop program's event loop sleeps on the thread queue's wake descriptor and then drains the queue. So the benchmark does not measure the path the program really takes. Its wall-clock rates also swing with whatever else the machine is doing. I want the benchmark to pump the way the desktop does. It should report what the pumping thread itself pays per record, in processor time and in how often it goes to sleep, so that batching of hand-overs becomes visible. It should also be able to run another build's replay engine, so two builds can be compared in one run.

Today RunEngine ends with a plain GetMessageA loop that dispatches only when pump is set. The hand-over variant therefore blocks inside GetMessageA for each record. The desktop program does something different: it polls the descriptor from TwGetThreadQueueWakeFd, then loops PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. The queue's wake semantics now differ between those two styles. The descriptor stays readable while sent messages are handled back to back, and a batching send can wake one sender per run. A GetMessageA loop would therefore hide exactly the behaviour I want to measure.

For the pump case I'll add a small PumpLikeTheDesktop function. It polls the fd with an infinite timeout and retries if poll fails. Then it drains with PeekMessageA and returns on WM_QUIT. The non-pumping case keeps the GetMessageA loop but dispatches nothing, as before, since it only needs to notice WM_QUIT. GetMessageA returns zero on WM_QUIT, so its loop ends the same way. In the drain loop I check msg.message against WM_QUIT myself, because PeekMessageA will hand the quit message back like any other message.

Wall-clock records/s move with machine load. The pumping thread's own CPU time and its voluntary context switches vary far less, so I'll read both with getrusage(RUSAGE_THREAD) just before and just after the pump. I'll sum user and system time, and take ru_nvcsw as the count of times the thread went to sleep. Both go into a small ThreadUsage value with a subtraction, passed out of RunEngine through a new out-parameter. Both call sites must pass it. In BM_ChannelThroughput I accumulate it per iteration and report pump_cpu_us_per_record and pump_sleeps_per_record, only for the hand-over case and only when records arrived, so I never divide by zero. A sleeps-per-record value below one means the thread took several records per wake.

To compare that cost with the kernel-object layer, the reporter also takes the ping-pong run's adjusted CPU time per iteration and converts it to microseconds using GetTimeUnitMultiplier. It does this only when iterations are positive. main then prints the ratio of the pumping thread's CPU per record to one side's CPU per round trip, alongside the existing ratios, and only when both figures are positive.

To compare two builds of the channel, I'll let the TW_BENCH_REPLAY environment variable name the engine binary. If it is unset or empty, TW_REPLAY_PATH is used as before. Running the same benchmark binary against an old and a new engine is simpler than maintaining two benchmark builds.

Some edge cases. poll can return early on a signal, and the loop simply retries. The before/after readings bracket only the pumping loop, not engine start-up, which RunEngine already leaves outside the timed part. The RUSAGE_THREAD figures cover only the calling thread, which is what I want: the pumping thread, not the reader thread. This is a benchmark, so there is no test to pin down. The real correctness checks belong with the queue's batching behaviour itself, namely the stress tests run with both loop styles and both send kinds, and the end-to-end every-record-once check with a hand-over reader.